The consumer side of the stereo sample FIFO has two entry points, readIntoHistory and discardAll. Each loads the read index, write index and capacity separately and handles mismatched indices by resetting the queue. The two copies of this logic can drift apart. I want both paths to use a single definition of how the consumer sees the queue, with no change in behaviour, so that future fixes only need to be made in one place.

Right now readIntoHistory and discardAll each do the same sequence. They acquire-load readIndex, writeIndex and capacity, then call readableCount. If the result is negative, the indices do not belong together, so they call reset with the loaded capacity. readIntoHistory then returns 0. discardAll otherwise advances the read index by the available count when it is greater than zero. The comment explaining the reset rule lives only in readIntoHistory, so discardAll carries the rule without the explanation. I'll pull the load, validate and reset step into one private member that returns the read and write indices, the capacity and a clamped available count. In the reset case the count is zero, so callers never see the negative sentinel. The comment moves to the declaration in the header.

Both callers then treat zero as "nothing to do", which covers the reset case too. readIntoHistory destructures the view and keeps its existing body from the available == 0 check onward. discardAll only calls advanceReadIndex when the count is positive. Behaviour should be identical to today. A test should pin down three cases for both entry points. Mismatched indices must reset the queue, return or discard nothing, and let the producer continue. An empty queue must be a no-op. A partly filled queue must read or discard exactly the available samples.